Autosave should write the recovery file only when the document has changed since its last write. Nothing ensures or tests that today. Once an unchanged document has been autosaved, later autosave ticks should not write the same bytes again. That wastes disk writes and makes the autosave look busier than it is. The first edit made after that should still be written out as usual. The existing autosave test should pin this down without losing any of its other checks.

The test drives autosave through the `autosaved(t)` helper. It probably advances the clock to `t` and returns what the `.autosave` file next to `path` holds, or nothing if there is no file. By the check at 160.0 the redone changes have just been written out. After that the test goes straight to a drag and expects the bytes after the drag at 190.0. So nothing checks what autosave does on a tick where the document has not changed since the last write. A version that rewrites the file every interval would pass the test.

The probe I want is to delete the `.autosave` file right after the 160.0 write, then tick to 190.0 with no edit and expect the file to be missing. If autosave wrote again, the file would come back with the same bytes, so an empty result shows no write happened. Comparing file timestamps would also work, but it would depend on filesystem time resolution. The delete-and-look check is exact and uses only the helper the test already has. One edge case follows from this. Autosave must track what it last wrote itself, not check whether the file is still on disk, or the deletion would just trigger a rewrite. The real code that decides when to write still needs a look to make sure it keeps that state and clears it when the document changes.

Using 190.0 for the idle tick means every later time has to move 30 seconds later. The drag is then checked at 220.0, the save via `kKeyY` at 230.0, the next `kKeyC` at 260.0, the failing-write loop at 290.0 and 320.0 with the save at 321.0, and the recovery checks at 330.0 and 331.0. This keeps the spacing between steps the same, so each step still crosses an autosave interval the way it did before. The assertions stay as they were.